Drawing large text is wasteful: today TextOut renders every glyph of the string into the cache even when most of them land entirely off the bitmap. Measuring a string's advance also renders each glyph. Text drawing should skip rendering glyphs that cannot touch the bitmap. The drawn pixels and advances must stay exactly as they are now, and glyph cache memory must stay bounded.

Right now TextOut asks session.Glyph(c) for every character, and TextSession::Advance does the same. That renders a full coverage bitmap through FontFace::RenderGlyph just to get the advance. At sizes like -333 or -1000 the cost is large for glyphs that are clipped away completely. I plan to have the face measure a glyph without rendering it, giving the advance plus a box that holds every pixel the rendering may cover. I'll cache that box next to the glyphs and count its bytes in the same budget, and both Load and the new Measure will flush through one DropGlyphs. Measure returns the extent by value, so a flush right after inserting is fine. Clipping per pixel inside DrawGlyph would not help, because the rendering cost comes before any drawing happens. When no box can be found, the box is marked unboxed and the glyph counts as reaching everywhere.

The risk is a box that is one pixel too tight, or an advance that differs from the rendered one. Either would quietly change the output. So the unit test checks, across tiny, italic, bold and huge sizes and for characters including accented, CJK and emoji ones, that Extent's advance equals Glyph's advance and that the rendered rows and columns fall inside the box. The clip tests then sweep italic text pixel by pixel across each edge and compare the result with a larger bitmap.